Today the window's only copy command copies the shown result as a bare number. To paste the outcome somewhere useful, a user has to add the unit name by hand or retype the whole list of conversions. I want three more things from the window. One copies the shown result together with its unit's name. One copies the whole computed list as tab-separated text with a heading row, at full precision whatever the display form. One saves the list to a file in a chosen format. All three should be available only while there are results.

The header declares Ergebnis_kopieren as the only copy command. Befehle_verbinden ties actions to handlers through a table, and Auffrischen switches ergebnis_kopieren off on Aenderung::Verworfen and on again on Aenderung::Ergebnisse. I add three handlers beside it: Ergebnis_mit_Einheit_kopieren, Liste_kopieren and Liste_exportieren. Their actions join the same table, and they are enabled and disabled in the same loop, so none of them can act on a list that is stale or empty. Ctrl+C keeps copying the number alone.

The list text should not be built inside the window. The command-line convert command can also print the rows in each format through Liste_als_Text, Listenzeilen and Listenformat, so the window reuses that and the two agree. Export needs a file and a format from a dialog. Following the pattern of Kursdateiwahl_setzen and Dateiwahl, I add an Exportziel holding Datei and Format, and an Exportwahl returning std::optional so that a cancelled choice is nullopt. Exportwahl_setzen lets a test skip the dialog, and the default goes through Exportdatei_waehlen. A write that fails should end in a message, not silence.

Tests should check that both copy shortcuts leave the clipboard alone before anything is computed. With a value entered, the unit copy should follow the current display form, scientific or fixed. The list copy should give the heading plus one line per unit in the window's order, at full precision even while the scientific form is on. Export should write the chosen file, or say why it could not.